With the manual alignment check on, the section's cut is sent in pieces. After the check shows the cut so far, the rest of that section no longer goes out as one batch. Whether or not the earlier part was sent, the remainder should be gathered and sent whole or not at all.

When Options.ManualAlignCheck is set, ContourCut calls SendBeforeAlignmentCheck. On success it calls KeepSentCuts(true) and AskAlignment; on failure it clears FGatheredCuts, logs, and returns false. To push out the cut so far, the detector's batch for the section was ended, and it is probably ended inside SendBeforeAlignmentCheck. Nothing opens it again, so later contours of the section go out unbatched, and the EndBatch that CutSection calls at the end has probably no batch of its own to close.

I'll keep the return value in a local, handle both outcomes, and then call FDetector->BeginBatch() once at the end. The early return on failure would skip a reopen placed after the success path, so the batch must reopen on the failure path as well. The contour still reports false there, and CutSection marks the section Lost. I reopen in ContourCut rather than inside the send helper because the reopen belongs to the section-cutting flow.

A test should check that, after an alignment check, the remaining contours are sent in one batch, and that EndBatch pairs correctly on both the sent and the failed paths.